When a test row's init() fails, Qt does not call cleanup() for that row. The test control factory and the stored phones from that failed row are left behind and leak into the next row. Each row should start clean even after a failed init(), and there should be a way to force such a failure so the recovery can be checked.

Right now init() resets m_factory to a fresh TestControlFactory and stores the phones a1, a2, a3 and b1. Cleanup of that state lives only in cleanup(). Qt skips cleanup() when init() fails, so if a QVERIFY inside init() trips, the next row starts on top of leftovers. The reset of m_factory frees the old factory without the rest of cleanup() running, which probably also breaks the teardown ordering this file cares about (the lock and sigStopPlay). My fix is to have init() check whether m_factory is still set and, if so, call cleanup() first. A live factory at that point can only mean the previous row's init() failed. I prefer this to stuffing teardown into every failure path, because cleanup() stays the single place that tears a row down.

To exercise the path, init() ends with QVERIFY2 on testkit::firstInitFails() from failedinit.h, with the message "ZEL_FAIL_FIRST_INIT". A test run with that switch should show the first row failing and the following rows passing with clean state. The same guard goes into the sibling fixtures, except the device page fixture, which gets only the ZEL_FAIL_FIRST_INIT check.